The scripted two-window drag check keeps a private routine that shows every hidden row and column again and reads out all stored cells from row 1 and column 1 on. Other drag-and-drop checks need the same whole-grid readout to confirm what a move left in its source and target. I want that readout shared from one place, in the same format as now, so every check compares grids alike and the existing expected strings still hold.

Today the anonymous namespace in this program holds allStored. It calls UnHideColumnsAll and UnHideRowsAll on the grid, then walks rows from 1 while r is below RowCount and columns from 1 while c is below ColCount. Cells within a row are joined by commas and rows by "|". The rows case of main calls it on both source and target after the drag and compares the results with long literal strings. Those strings include the source's hidden row and column, which is why the unhiding matters. Other drag tests that check a move leaves cells where they should be want the same view, and a second copy would drift. So I will drop the local helper, include the shared header from the dragdrop directory, and call the shared function in its place.

The shared version has to keep exactly these semantics. It must unhide before reading, since otherwise hidden cells might not come back. It must skip the fixed row and column at index 0 and use the same separators. It also changes the grid, which is fine here because it only runs after the drag is over. I will not change the expected literals. If the rows case still matches the same source and target strings, the shared helper reproduces the old output. The ordinary includes and the hideInside setup stay as they are.